Archive stores reach no graph series unless someone hands them a registry explicitly. Range and unit updates then do nothing, and so does live publishing. Graphs that registered their series with the store itself never get scales or points. By default, stores should feed the series registered with them.

Today each store class keeps `m_series` as nullptr until `SetSeriesRegistry` is called. A null pointer means "nothing is set", so `UpdateSeriesScales` and the related paths quietly skip their work. The base store now owns a `CArchivSeriesRegistry`, reached through `SeriesRegistry()`, and graph windows register their series there. That registry is useless if the scale code still points at nothing. The simplest fix is to initialise `m_series` to `&SeriesRegistry()` in this class and in its sibling stores, including the templated controller store where the pointer is guarded by `familyLock`. `SetSeriesRegistry` stays as the override, and passing nullptr still switches everything off. The comments must say the store's own registry is the default.

One case needs a look: the default member initialiser calls a member function of the base. The base is constructed first, so the address is valid, and it lives exactly as long as the store. A test should build a store without calling `SetSeriesRegistry`, add a graph series through `store.SeriesRegistry()`, and feed records. It should then check that `ScaleCurrentSeries` reports the rescale, that the series maximum changes, and that `PublishToGraphs` fills its points and span.